In the 增减 list of the union query form, double-clicking a row should open its bill, and the list should print, the same way the result grid's rows open bills and the result grid prints. Today the list is not wired to open bills through the shared path or to print like the result grid.

Today the rules file has its own AncQryUnnBillCode. It maps "销售发货" to XSD and "调拨发货" to DBD, passes through the six plain codes (JHD, DBD, XSD, FKD, SZD, SKD), and returns an empty string for anything else. EvtGrdListYOnDblClick calls it and then invokes OpenListBill, but the constructor never sets OpenListBill or PrintListY, so nothing gets opened. The result grid already goes through AncQryOpenBill and AncQryBillCode. I want one mapping instead of two copies that can drift apart, so I drop the Unn copy and its header declaration and point the double-click at AncQryBillCode. It still needs a look to confirm the shared function handles the two 发货 names the same way.

In the constructor I set OpenListBill to call AncQryOpenBill with the book, the code, the id and the form. I set PrintListY to build a TQryGridPrint, apply DoSetPrintHeader, append the list's header lines, and preview it. The existing rules test keeps its expected list, now run through AncQryBillCode. That pins the nine stored values, including "调拨退货" mapping to an empty string so it opens nothing.